Opening a puzz.link URL in place of a file path only works from the command-line front end. The GUI's open path, used for a command-line argument or a browser's "open with", fails on such a URL. Both should accept a link the same way, with one shared behaviour.

Right now Finestra::Apri in the CLI checks SembraLink and confirms that no file of that name exists. It then calls LeggiLink, hands the schema to CaricaSchema, and prints the error itself. Form1::ApriFile knows nothing of this: it goes straight to LeggiFile, so a bare URL becomes a file-read error. I will move the check into ApriFile so every caller gets it. The std::filesystem::exists test with an error_code stays, so a real file whose name looks like a link still opens as a file, and an unreadable path never throws. For the link case I will pass the LeggiLink result to Carica, which probably reports failures through the usual message path. I will also clear CartellaSchema, because a URL has no folder to remember.

The CLI then collapses to a single ApriFile call. Its error reporting already prints p.Messaggi.back() or TestoFileErrato, so a bad link should still produce a message there, though I need to check that Carica pushes one. The CLI no longer needs the PuzzLink and filesystem includes, but this file needs filesystem. The header comment on ApriFile has to describe the URL case. Tests should cover three cases: a valid URL loading through ApriFile, a malformed one returning false with a message, and a real file whose name looks like a link opening as a file.